When many replications are stepped side by side, every read of the logarithm of a value solved as an exponential first scans each lane's stored exponent to check that all of them exist. That check is repeated for every such read at every step and grows with the number of lanes, so the cost rises at wider lane counts such as 64. I want the decision about reading stored exponents directly to cost the same however many lanes there are. The results must stay identical to stepping one replication at a time, including when some lanes fall back to being solved alone.

Today, in run_needed_lanes, when an operand is the logarithm of a variable listed in log_source_, the code finds that variable's exponents for observation from and sums exponents[l] - exponents[l] over all count lanes. A NaN result means some lane lacks an exponent, and the logarithm is then computed normally. Otherwise lane_reads_ points straight at the stored exponents. In explicit_lanes, the exponents of each variable that a logarithm reads are filled with kNoExponent unless its undoing ends in a LOG. That log_last test is also recomputed per variable per step from general_, paths_ and code_.

I can decide this once per observation instead of once per lane per read. An exponent exists for every lane only when the variable's undoing ends in a LOG and the whole block of lanes was solved together. If solve_lanes found any lane with a non-finite gap and sent it to solve one at a time, I do not assume its exponent slot was filled for this step. That slot might even hold a stale value that the old scan would accept. So I keep lanes_solved_ per observation: solve_lanes stores count when block is set and no lane went alone, and 0 otherwise. explicit_lanes sets it to 0 at the start, so a block that returns early leaves no false claim. The reader then needs log_last_[source] and lanes_solved_[from] >= count. I also precompute log_last_ per variable in compile, where paths_ and code_ are fixed. explicit_lanes uses that same array, so the writer and the reader agree exactly. I could have kept the NaN scan and only hoisted log_last, but that leaves the per-lane cost, which is the thing that grows.

Edge cases: lanes_solved_ is sized from names.observations, clamped at zero, and the reader only indexes it after checking 0 <= from < observations. count can vary between calls, so I store the count and compare with >=, not a boolean. When explicit_ is false, log_last_ stays all zeros and the direct read is never taken. The header gains the two vectors, and the benchmark's lane count rises to 64 so the saving shows.

A test should pin down that results across lanes match one-at-a-time stepping for a model with a logarithm of an exponential-solved variable. It needs one case where a single lane is forced off the block, for example by a non-finite value. The step that follows must then compute the logarithm rather than read that lane's exponent. Another case should check an operand whose lag reaches before the first observation.